The RTF reader mishandles escaped characters (\{, \}, \\) that appear inside ignored or special groups such as headers, unknown starred destinations and hidden text. These escapes should be treated as ordinary text characters, so they are skipped or routed exactly like the text around them and never leak into the document body.

Right now the control-symbol handler treats backslash, open brace and close brace as a case of its own. It decrements saut_ if a skip is pending. It appends to the current font name when the destination is TablePolices. Otherwise it appends straight to octets_. That last branch bypasses whatever octet() does for other characters, which probably includes checking whether the current destination is ignored, hidden or otherwise diverted. So an escaped brace inside {\header ...}, {\*\inconnu ...} or {\v ...} likely ends up in the visible text. Rather than adding one more destination check to this branch, I'll send these characters through octet(c). That way the escape gets the same treatment as any literal byte, including the saut_ and font-table handling that octet() probably already duplicates. I still need to confirm that octet() covers both.

For the test, I'm extending the existing ignored-destinations case. It gets escaped braces in the header, an escaped backslash in an unknown starred destination, and escaped braces in hidden \v text. The expected document text stays unchanged, which pins down that none of these characters leak through.